A few lines in the pack command's sources do not match the project's formatting style. Some run past the column limit, and one signature is wrapped when it would fit on one line. The format check should pass, with no change in behaviour.

In `reader_for`, the line choosing the target system (`kThisSystem` or `system_named(args.target)`) is too long. So is the `--stub` option registration in `CommandLine`. In the builder code, the `reader_folder` condition is also too long, and `finished_path` has a parameter list split when it would fit on one line. I am only re-wrapping these to suit the formatter. The logic, option names, type names and messages stay exactly as they are. The comment that `--stub` keeps the spelling scripts already use still applies.

The one change that is more than whitespace is in `reader_system`. The ELF magic is written as two adjacent literals, because a `\x7f` escape followed by `E` and `F` would swallow those hex digits. I am switching it to the octal escape `\177ELF`. An octal escape stops after three digits, so the literal is still the same four bytes, and it is easier to read as a single literal. A test should pin down that a header beginning with `\x7f` `E` `L` `F` still maps to `System::linux`, and that anything else maps to `System::windows`. A test should also pin down that `reader_for` still rejects combining the reader option with `--for`, and still reports a bad system name. The rest of the project probably needs a formatter pass too.